The settings button in the main window does nothing useful yet. Opening settings only re-reads the watch folder configuration; no dialog appears, so users cannot change theme, language or the watch folder from the window. The advanced options panel is also never placed in the window. Clicking the settings button should open the settings dialog modally. The window should preview look changes live, and Cancel should restore everything and store nothing. Save should store the choices, switch the window's language and arm the watch folder. The advanced panel should show up by default, and tests should be able to put in their own panel.

Right now `_open_settings` is a comment followed by `_configure_watch_folder()`. It never builds a dialog, so users have no way to change anything, and the comment only describes what should happen. In the same way, `install_advanced_panel` exists, but the constructor never calls it, so no advanced panel appears. It also returns early when `m_advancedPanel` is already set, which means a second panel can never take over from the first.

For settings I want to create a `widgets::SettingsDialog` over `*m_settings` with `this` as parent. I pass it lambdas that forward to `_apply_theme(dark, big)` and `_apply_language(code)`, so the dialog can preview and roll back through the window's own routines and not copy them. I run it with `exec()`. A modal exec can outlive the window if the user quits from the desktop while the dialog is open, so I hold it in a `QPointer` and only call `deleteLater` if it still exists. After that, cancelled or saved, `_configure_watch_folder()` runs as it does today, so the watch folder follows whatever is now stored. Giving the dialog an object name keeps it easy to find in tests and styling.

For the panel, the constructor creates an `advanced::AdvancedPanel` after the tool check and installs it. The apply lambda calls `apply_to(settings)` and the retranslate lambda calls `retranslate()`. Because the default panel is always installed, tests that put in their own would be refused by the early return. So a later install should replace the earlier one: take it out of `m_advancedSlot` and delete it with `deleteLater`. A null panel is still ignored.

Now that the dialog is modal, every test that calls `_open_settings` blocks unless something closes the dialog from outside its event loop. The watch folder tests need a timer helper that presses Cancel. The window test should also reset `watch_folder_enabled` in its cleanup. A new test should click the settings button, toggle dark mode and check it shows at once, pick Chinese, enable watching with a stubbed folder picker, then press either Cancel or Save. After Cancel, the light theme, English text, stored values and an unarmed watch folder should all be back. After Save, the stored values, the Chinese start button text and an armed watch folder on the chosen path should all hold.